When the slot table of an archive is full, replacing an existing resource either fails or puts its content at risk. The current path frees the old chunk before it writes the new one, so an interrupted write can lose the resource. It also refuses any new size unless the old chunk happens to end the file. Separately, an interrupted write can leave bytes that no slot describes, and that space is never used again. Replacing a resource in a full table should work whenever a free chunk sits next to it. The old content must survive any interruption. Stray bytes should be recovered on the next open, and a failed allocation should leave the file unchanged.

Today `Allocate` picks a free chunk first and, when it is larger than needed, shrinks it and writes that slot. Only afterwards does it look for an unused slot. If the table is full, that lookup fails, `Allocate` returns false, and the shrunken free chunk is already on disk. The cut-off bytes are then described by nothing. I will move the slot search into its own `FindUnusedSlot` and run it before any free chunk is touched, so a full table changes nothing.

The full-table branch of `Write` is the real problem. It removes the lookup entry, calls `ReleaseWritableEntry` on the target, and then `WriteNew`. It is allowed only when the new chunk is certain to fit: the same size as the old one, or the old chunk ends the file. Between the release and the write, the old content is already gone. Any other size simply fails.

Without a spare slot, the old chunk can only be freed by merging it into a free chunk it touches. So I will look for a free neighbour, either directly after the old chunk or directly before it, whose length is strictly greater than the new size. I cut the new chunk from the far side of that neighbour. Because the length must be strictly greater, a remainder is always left, and it still touches the old chunk. The order is fixed: write the shrunken free slot, write the chunk, switch the target slot, then release the old bytes. For that release, `ReleaseChunk` needs a way to say "no carrier slot". A `kNoSlot` value lets the old bytes join a neighbour; when they can't, the function returns true and leaves them undescribed. `becomeUnused` must ignore `kNoSlot`. To write into a place that isn't a slot yet, `PlaceChunk` should take a `HashSlot` instead of an index. Its existing callers will pass `mSlots[...]`. If the free-slot write or `PlaceChunk` fails, I restore the free slot. If the target write fails, I restore the old slot.

An interruption can still leave the cut, or the old bytes, undescribed next to free space. So at open, for a file of its own (`source == 0` and `mHeaderOffset == 0`), I let each free chunk grow in memory over neighbouring bytes that nothing claims. Two things block that growth. The first is any slot with a nonzero offset and nonzero magic, including slots refused at open, whose bytes stay untouched. The second is the previous free chunk's end and the next free chunk's start. I sort the blocked ranges and keep a running maximum end so each free chunk's bounds come from a binary search. If a blocked range starting inside the chunk reaches past its end, the chunk does not grow forward. A result longer than 0xFFFFFFFF is skipped. Afterwards, chunks that now touch are merged, and the emptied slots become unused in memory.

A file can also end in undescribed bytes left by an interrupted append. I record that as `mUndescribedTail`. When the last free chunk has nothing described at or after its offset (`NothingDescribedFrom`), `ReleaseChunk` may truncate there even if the chunk doesn't reach the file size. `PlaceChunk` clears the flag when it appends, since the tail is then followed by a chunk.

Tests should cover the following:
- A full-table replace with a larger and a smaller size beside a free neighbour on either side, checking the content and that the old space is freed.
- A full table with no neighbour: the write fails and the old content stays.
- A neighbour exactly the new size: refused.
- Allocation in a full table leaves the free slots untouched.
- A reopen after a simulated interruption reclaims the stray bytes without growing over refused slots.
- A trailing undescribed region is truncated once the chunks before it are freed.